Table scans in the executor ignore what the planner has already resolved about a table. A scan takes a schema name, table name, column list, alias and pushed condition as separate arguments, and the executor looks the table's columns up in the catalog again by name. The planner and the executor can therefore disagree about the table a query reads. A scan should read through the table its plan node carries as the planner bound it. Plans built by hand in tests, which carry no binding, must still scan and report missing tables and columns as before.

Today `execute_table_scan` takes five loose arguments: schema, table, requested columns, optional alias and optional pushed condition. Both `convert_column_refs_in_condition` and `coerce_condition_types` work against a `CatalogColumns`, which is a vector of (name, catalog type name) pairs. Through a local `catalog_entry` helper, `scan_outputs` finds the first entry with a given name and parses its type string with `parse_catalog_type`. So for every scan the executor fetches the table's columns from the catalog by name, and it parses type strings on each lookup. The planner already did this work while binding the query, and the executor then repeats it independently.

I want a scan to carry its bound table, so the executor reads exactly what the planner resolved. The natural signature is `execute_table_scan(const PlanNode::TableScan&)`. The node already holds schema, table, columns, alias and pushed condition, and now it also holds a pointer to the bound table. Passing the node keeps the parameter list from growing again. The condition binders take a `BoundTable` instead of `CatalogColumns`. A `BoundTable` has columns with parsed `CatalogType`s and a `find` by name, which replaces `catalog_entry`. `CatalogColumns` itself moves out of the executor header into the bound-table header, since it now feeds the construction of a bound table.

The tests in this file build scans by hand. Spelling out a six-field `TableScan` aggregate at every call site would be noisy, so I'll add a small helper, `scan_of`. It fills in the "default" schema, takes the table with optional columns, alias and pushed condition, and leaves the bound-table pointer null. The null pointer is deliberate, because a hand-built plan has not been through the planner. The executor therefore has to cope with an unbound scan, probably by resolving the table itself. The existing expectations have to hold with such a scan: "Database error: Table 'default.nosuch' not found" for a missing table, a `DatabaseError` kind for an unknown requested column, and "Column 'x.zz' not found" for a pushed condition on an unknown qualified column.

`PushedConditionsBindNamesThenLiterals` calls `convert_column_refs_in_condition` directly, so it now needs a `BoundTable`. I'll build one with `bound_table`, passing a shared `CatalogColumns` with the same five columns: id, a, name, u and f. The first argument's meaning is not obvious from the call site. It is probably an identifier for the table, and I'll check it before relying on it. The behaviour under test stays as it was: names become stored column ids, a qualifier is ignored, and literals are recast by the catalog type.

One edge case is `scan_outputs`. When the requested list is empty it emits every bound column in catalog order. When columns are named, a column the table lacks still gets `CatalogType::Other`, as it did before, and `source_name` is set only for asked columns. With `find` returning a pointer, the first-match rule for duplicate names depends on how `find` is written, and I should confirm it still returns the first match. Elsewhere, every caller of the old five-argument scan has to move over, including the plan walker in the executor. The plan tests exercise the new field through clone and dump, and dump now lives under support.

In the tests I want the alias to stay on each column's origin while the table name is kept, and text flags to follow the catalog types. An empty column list should still yield all columns. The AND/OR mismatch errors should still fire when the scans carry different column sets. Greek case-insensitive matching and numeric IN-subquery matching should keep working over scans made through `scan_of`.